Two of the multi-process tests each build the same fake file-open hook by hand: one that renames another file over a path just before a chosen open of that path. Each keeps its own function-level statics and installs and removes the hook with bare calls, so the copies can drift, and nothing ties removal to scope. I want that hook written once and shared by both tests, with removal guaranteed when it goes out of scope. I also want the renamed-over-a-name test to stop repeating the held-by-another-program refusal case, which the earlier test already covers.

Both AFileRenamedOverBetweenTheLookAndTheOpenIsNotMixedUp and AFileRenamedOverANameWhileItIsOpenedHasOneEntry start by declaring function-level statics s_from, s_at and s_opensLeft. They then copy osFileIo(), swap in an open lambda that calls ::rename(s_from, p) when p equals s_at and the countdown reaches zero, and bracket the engine call with setOsFileIo(&io) and setOsFileIo(nullptr). The lambda has to be captureless because it goes into the OsFileIo struct as a plain function pointer, and that is the only reason the state lives in statics. The two copies are word for word the same, and the "the rename came" check is written separately in each test.

I'll pull this into a small RAII class local to the test file. Its constructor stores from, at and the open count in static inline members, copies osFileIo(), installs the lambda and calls setOsFileIo. Its destructor calls setOsFileIo(nullptr), and a came() accessor reports whether the countdown hit zero. The statics stay, because a captureless lambda still can't reach instance members. Tying them to the class keeps them in one place and makes clear that only one hook can be live at a time. I considered a helper function that returns a configured OsFileIo. That would still leave each test to pair the install and uninstall calls, and a scope object removes that burden.

In each test I'll open a brace scope, construct the guard, run ziopen or zicreat, capture zierrno() in the second test, and check came() while the guard is still alive, then let it go. Any later failure can then no longer run with the hook installed. The countdown semantics stay as they are. The first test renames at the first open. In the second, a creation opens the file exclusively once and then again to empty it, so the rename comes at the second open. I'll say that in a comment beside the count.

The second test's case table has three rows: a plain open, an open while another program holds p.zor's old file, and a create. The middle row is the same situation as the first test, where a holder has the old file, a rename lands over the name before this process opens it, and the expectation is ZI_EINUSE. Repeating it here adds the Helper process and the extra close without adding coverage. I'll drop that row and the matching clause of the header comment. The remaining two rows differ only in create versus open, so a loop over a bool replaces the struct. create maps to a ZI_EINUSE refusal and open maps to success with a shared entry.

With the table gone, the names need tidying. The path string becomes q and the handle opened on it becomes hq, so the later ziwrite and ziclose calls refer to hq rather than a variable that used to mean the handle. In the first test the from path becomes a local that is passed to the guard, and h is declared before the scope so it can be checked after the guard is gone.

What the tests pin down should not change. The rename must actually happen, now checked by came() inside the scope. An open raced by a rename while another program holds the old file is refused with ZI_EINUSE and leaves the old file's writes in place. An open raced onto a file already open as q.zor shares its entry, so writes through either handle are in the file at the next open. A racing creation is refused as in use and empties nothing. The treecheck report should still list exactly the expected records.